The width lookup for a byte reader (u8, u16be and so on) sits on the hot decode path, and a flag test or payload read calls it on every message. Each call should be as cheap as possible, with no per-call setup, and must return the same widths as now.

Right now `width(ByteReader)` declares its table of widths, {1, 1, 2, 2, 2, 2, 3, 4}, as a constexpr array local to the function. When the reader is known at compile time this folds away. When it is only known at run time, as in `read_int` and the flag-test path that reads one word for several tests, the compiler is free to build that array on the stack on every call before indexing it. I want the table built once, so I'm moving it to namespace scope as an `inline constexpr` array named `BYTE_READER_WIDTHS`. `width` stays constexpr and keeps its signature, so callers don't change. Making the local `static constexpr` would also work, but that isn't allowed inside a constexpr function before C++23.

The order of the table still has to match the enum order, U8 through U32le. A test should check that each reader's width matches the bytes it consumes, in particular that reads at short payload lengths fail exactly where they did before.